When a macro or script asks to execute something that is neither a known program, nor an existing file, nor a URL, the call reports success. The desktop opener then fails later where nobody sees it. Execute should report failure at once so callers can react.

Today TmUI::Execute looks up ProgramOf(file) only when no verb is given. If that yields nothing, it hands the file to xdg-open as the single argument. xdg-open is started as a separate process, so a garbage target such as a mistyped name starts fine as a process and fails only afterwards, without being seen. The caller has already been told the call succeeded. I want to refuse early in exactly the case where no program is resolved and the target is neither an existing path nor a URL. QFileInfo::exists covers documents. For URLs I check that QUrl(file).scheme() is longer than one character. That rules out Windows-style drive letters like "C:" being read as a scheme, though the existence check would still accept an existing path of that form.

I leave the explicit program path alone, but not the case where a verb is given. A non-empty verb makes program empty, so the new check applies there too. An explicit verb with a nonexistent target now returns false, which matches the comment. Callers of Execute probably already treat false as failure, but that needs a look. A test should pin down three things: a bogus name returns false without starting anything, while an existing file and an "https:" style URL still go to xdg-open.